The editor window currently holds its own state: the tool indices (DotIndex, FillOption, BrushIndex, FilterBrushFilter), the undo counter, the dirty flag, polygon state and the canvas surfaces are all fields on the frmPaint widget. Menu check marks are read back from the widget's menu items. That ties every behaviour and every test to the Qt widgets. The state should live in a model the window owns and exposes through model(). The tool palette tests need to keep checking the same behaviour through the model.

Right now the tool palette tests reach directly into the frmPaint widget. They read w().DotIndex, w().FillOption, w().BrushIndex and w().FilterBrushFilter as plain members, and w().picPaint.DrawWidth on a surface the widget owns. They check menu state with w().item(name)->isChecked(), which returns a live menu action. All of these are tied to the widget because the widget is where the state lives. In the window's construction code picPaint is set up inside createElements. UndoRing and selection callbacks enable menu items directly through item(...)->setEnabled.

The window now gets a model member, m_model, that owns picPaint, picSelect, the caption and the view hookup through setView. So these fields no longer sit on frmPaint. The tests in this file have to go through w().model() for every piece of state they assert on. That means model().DotIndex, model().FillOption, model().BrushIndex, model().FilterBrushFilter and model().picPaint.DrawWidth.

The menu check is the point that needs care. The model cannot hand out a QAction, since it should not know about widgets. Its item() returns a value with a checked field, so the checks on mnuFilterTools(2) and mnuFilterTools(8) become model().item(...).checked. I'd rather assert on the model's record than on the QAction. The question the test asks is whether the filter state marks the right entry, and the model is the source of truth. Whether the view mirrors it correctly is a separate concern. The effect commands tests make the same move, so the test suites stay consistent.

Some things stay on the window: lblDot, lblFill, lblBrush, shpDot, shpRect and imgBrush, along with their positions and outline colours. These are real view elements, so those assertions keep using w() directly. The mouse handlers fraOptDot_MouseDown, fraOptFill_MouseDown and imgBrush_MouseDown also remain window entry points. So do the popup menu host checks, since DialogKind::PopupMenu and checkedItem belong to the dialog host. I need to split each assertion correctly between state, which goes to the model, and presentation, which stays on the window. Moving the labels into the model would be wrong.

The edge cases the tests already pin down must survive the move. A dismissed popup leaves the filter at 2. A right-button press on the width or fill panel changes nothing. Presses in the gaps fall back to the previous cell or option. DrawWidth tracks the cell as cell + 1. A brush can be chosen with any button. The script-driven test must still find "DotIndex":3 and "FillOption":1 in the state JSON. That probably means the state dump now reads from the model, which I should check in the state serialiser. In the menu test I also realign the trailing comments, because the longer expressions shift the columns.

Elsewhere, the other fixtures change the same way. clickItem raises events through model().events(). Swatch colours are set through setForegroundColor and setFillColor. Polygon and undo fields move to the model. The tests should confirm the behaviour is unchanged: the same indices, the same check marks, the same label placement. Only the path by which the state is reached should differ.